When the program starts, the current folder is simply wherever it was launched from. The data folder should become the current folder at startup, because the help file name and any file named without a folder expect to find it there. Once that happens, printing to a file whose name the user types without a folder must still write it to the home folder, since an installed data folder is read-only. The print dialog must also leave the current folder as it found it. The printing test should check this real situation.

Today printFileWithoutFolder creates its own temporary "start" directory and makes it current. For the read-only row it strips the write permission and confirms that a relative "probe" file cannot be opened. Only then does it build the MainWindowFixture and open the three numbered localities. Afterwards it checks that "stampa.pdf" lands in the fake HOME and that the current path still equals start.path(). Once the main form sets the current folder to m_settings.dataFolder at creation, that setup stops matching reality. The fixture moves the current folder away from "start" before printing, so the read-only premise no longer applies to the folder actually in use, and the final comparison against start.path() would fail.

I don't want to keep a separate start folder and switch back to it after the window opens. That would test a situation the installed program never reaches. Instead I read QDir::currentPath() after f.open succeeds and treat it as the data folder. I make that folder read-only in the read-only row, and compare against it at the end. The relative "probe" check then covers the folder the print dialog really sees.

One edge case is the cleanup guard. It can run before the current folder has been captured, for example if opening fails. So it restores owner permissions only when current is non-empty. The data folder is probably a temporary one that must stay deletable afterwards. The row names and a comment now describe the data folder rather than a launch folder. Whether the printing code already sends folderless names to HOME, instead of the current folder, still needs a look. The test should pin down both things: the output path in home, and an unchanged current folder.